The benchmark sources and some library code put the pointer and reference marker next to the variable name, as in `benchmark::State &state` or `VsfModel &m`, while the project's formatting style attaches it to the type. Because of this mix, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that every pointer and reference declaration in these files binds the `*` or `&` to the type. Nothing about the benchmarks' behaviour, arguments or checks should change.

This file holds the elastic-net and screening benchmarks: `BM_ElasticNetFit`, `BM_ElasticNetSearch`, `BM_Screening`, the `Setup` struct with its `fail` helper, and `registerSizes`. Each of these declares references and pointers right-aligned. There are the `benchmark::State &state` parameters, the `benchfit::Rows &r` locals bound to `benchfit::rows(...)`, the `VsfModel &m` aliases for `setup.model`, the `const std::string &what` argument to `fail`, and the `auto *b` loop variable over the registered benchmarks. The sibling benchmarks for the lasso path, group lasso, forward selection and CV choice use the same right-aligned style, and so does the resampling setup code. So this is not a one-off. It is the older style throughout, and it disagrees with the left-aligned style the formatter now applies.

The fix is purely lexical. I move each `*` and `&` onto the type: `State&`, `Rows&`, `VsfModel&`, `std::string&`, `auto*`. The C++ meaning of every declaration stays the same, because spacing around a declarator does not change binding. None of these lines declares several variables in one statement, so there is no `int* a, b` trap where the new spacing would mislead a reader. Hand-editing the style per file could drift, so I would rather let the formatter rewrite everything in one pass and review the result. In the resampling file this reflows two `static_cast` assignments. Once `VsfResampler *` becomes `VsfResampler*`, the whole cast fits on the continuation line, so the break moves to after the `=`. That is the formatter's choice and I accept it rather than fight it.

Some places need care. In `registerSizes` the `for (auto* b : {...})` range holds two `RegisterBenchmark` calls on separate lines. The second line's indentation stays aligned under the brace-init list, and the formatter keeps it that way. String literals, benchmark names and the `Args({n, 50, 0})` chains must be left alone. The comment above `BM_Screening` about range(2) being the SCREEN= code stays untouched. I should also scan for any `&&` or address-of `&` in expressions, which the formatter must not treat as declarators. Nothing here has those in declaration position.

Beyond this file, the same rewrite covers the other benchmark sources and the resampling implementation. It probably should also reach any headers declaring `vsfResamplingSetUp`, `fitOnce` or similar, so declarations and definitions match. That still needs a look across the project. Ideally the formatter configuration is already set to left pointer alignment, and the format check in CI then keeps it from regressing.

There is no new behaviour to test. The useful check is that the tree builds unchanged, and that the benchmarks still register the same names with the same argument sets: 50 columns and thread arg 0 for the elastic-net pair, and three iterations. The in-benchmark correctness checks should still pass, such as `fitStatus` being 0 and the reading pass succeeding. Running the formatter in check mode afterwards should report no differences for these files. That is the real assertion this change is meant to satisfy.